The names of public buildings, stations, information centres and road numbers are drawn by the objects themselves at a fixed point. They are left-aligned and shown whenever their font rounds above a few pixels. So they ignore the label placer's collision checks and overlap street names, districts and each other. These names should be placed by the placer like every other label, band by band, so the map stays legible.

Today the label input carries a vector of TFixedLabel. Each one has a point, a text, a height in metres and a bold flag. The builder fills it from every feature flagged 0x40 and takes the font from its layer style. The placer's Fixed() then puts each label at its point while the height rounds above 4 pixels, at 0.25 mm a pixel, and only reserves its box. It never looks for a free spot, and the label can't move or yield. I'll drop TFixedLabel and Fixed entirely. Public buildings become areas in a new Buildings vector, placed inside their outline like parks. Stations and information centres become a new TLabelPlace, a name beside a sign with its own last band. Road numbers reuse TLabelCourse, which I generalise with a label Kind, so water names and road numbers share the along-the-line code, and a Link, the course's own line among the barriers so its label may sit on it.

Along() must take that link explicitly instead of rules.Link. Roads' links need their own range, so the builder probably gets a large offset above the streets'. The 0x40 flags go, and new text layers for building labels and road numbers are needed with matching label kinds and band ranges. A test should check that a station name never overlaps a street label in the same band. It should also check that a road number is accepted on its own road but rejected across another barrier.